Copy and Append now put lesson text on the clipboard, but the clipboard subsystem is never tied to the running screen. It needs a screen to serve clipboard requests. It also has to hand its contents to a clipboard manager when the program shuts down, so copied text is still there after exit.

StartScreen takes the new screen and sets its input sink. It then passes the screen to gdi::SetScreen and calls user::AttachScreen. StopScreen resets the window manager, clears the gdi screen and destroys the screen. The clipboard layer has no part in either step. That means whatever Copy or Append export has no screen object to give it out, and nothing preserves it when the screen goes away.

My plan is to include clipboard/clipboard_internal.h. In StartScreen I'll call clipboard::Attach with g_screen.get() right after user::AttachScreen. In StopScreen, clipboard::Detach comes first, before the window manager is reset and the screen is released. That order matters: handing data to a clipboard manager probably needs the screen and windows still alive. A short comment will record why. I still need to check that Detach is harmless when nothing was ever copied. A test should pin down that contents are handed over before the screen is torn down, and that restarting the screen attaches cleanly again.